When a lane's free texts are long, for example a long affiliation, name or licence number, the printed results table does not fit the page well. The widest text sets a column's least width, so one long entry can push the columns to the right, like reaction time and power, off the page or cut them. The printed sheet should keep every column on the page. Column titles, lane, status and times should stay whole. Long free texts should be cut and end in "..." so a reader can see they are cut. The printed-titles test should prove this from the page's picture.

Today `PrintRows` builds one `least` width per column: the larger of its title in the bold font and its widest entry in the rows' font. It hands that to `FitColumns`. When the columns are too wide together, that only shrinks what each column has above its least width. A single long affiliation therefore raises its column's floor, and nothing else can give. The sum of the least widths can then pass the page width. The last columns are squeezed or run past the right edge, and the cell rectangles just clip the text without any mark. That is the fault: a lane of long free texts costs the table a column.

The fix belongs in how widths are measured and drawn, not in this test. `PrintRows` keeps titles' widths and widest entries apart, and `FitColumns` takes both. It cuts free-text columns back towards their titles first, so lane, status and times keep their full width. Every text is drawn through the printer's new `ShortenText`, which appends "..." when the text is wider than its cell. I prefer this to shrinking every column in proportion, which is what the current code suggests. Proportional shrinking would cut times and powers, and those must be read exactly. Plain clipping is also out, because a reader could not tell a cut name from a short one. `ShortenText` returns the text unchanged when not even one character fits beside the dots. That is an edge case where it simply draws what fits.

In this test, the two finders `FirstColumnTitle` and `FirstStatus` grow into one `Cell(page, column, row)`. Row 0 is the titles, above the heavy rule. Each further row steps past the dark rows of the current rule and takes the next rule piece under the column. That lets me read any cell: the last column's title, the long lane's reaction time and the last lane's power. The existing cases become small lambdas over `Cell` with the same expected sizes, 38 by 11 and 84 by 10, so they should still pass unchanged.

For the data, every result gets a reaction time of 123 and a power of 707, so the reaction-time and power cells have ink on every lane. The first result still gets did-not-start. The second result gets long texts in the athlete fields. One of them is "Athletic Club of the Northern Lakes Region", which I expect to land in column 5, the affiliation. Its cell on row 2 is where I look for the cut. `AffiliationEnd` takes the ink box of the affiliation text's last 12 pixels. Three dots should give a box 11 wide and 2 high, which a letter's tail would not.

The new cases pin down four things. "Power", the last title, prints whole at 51 by 11 beside the long lane. The long lane's reaction time prints whole at 37 by 10. The cut affiliation ends in dots. The last lane's power, on row 8, prints whole at 23 by 10, so the lane below the long one has not lost its column either. The sizes come from the page's picture at the test's resolution, and I need to confirm them when the test runs.

Elsewhere, the results view gets a unit test of `FitColumns` over its cases: the page fits, the user's widths shrink, the free texts shrink, and nothing fits so every column halves. The results print test checks that the titles' rule is the same on both pages when the long affiliation is on the first. Columns are sized from the widest entry on any page, so they should line up from page to page.